On a server-hosted knowledge base, Best match ranking makes every load pull the full text of every entry over the connection and tokenize all of it again on the client. With large bases this makes opening and reloading slow. Loads should be able to skip that work, at least for texts that have not changed, while search results stay exactly what they would be from the texts alone. Earlier versions of the program can still write to the same database, so their saves, edits and deletes must never produce wrong results.

Today, when the index asks for whole texts (WholeTexts, which only Best match does), LoadSQL and ChangesSQL select t.description in full and send an empty bytea in place of the vector. The index then tokenizes every text itself. Nothing it counts is kept anywhere, so each client repeats the same work on every load and every applied change. The fix is to store each text's terms on the server and hand them to the index alongside the row. A text then travels whole only when no usable terms exist for it.

The hard part is staleness. Earlier versions keep writing textdata and vectors but know nothing about terms. I keep the terms in a separate table rather than a new textdata column, and I key each row by the vector row's seq, with the ID, text type and the stored text's byte length stored next to it. An edit by any version replaces the vector rows, so the seq changes and old terms rows stop matching the join. The byte-length comparison, with octet_length wrapped in coalesce to 0 for a missing text, catches a text that changed while its vector row stayed. When the left join finds no row, HeadOf falls back to the whole description. When it finds one, the head is null, the terms come through as the last column, and TextAt reads them unless they are NULL. Because of where that column sits, the terms index is 6 in the load query and 9 in the changes query, just after c.known.

If the index gets terms without a head, it still needs text to show for hits. So when LoadWith runs for a WholeTexts index, it gives the index a text reader. The reader fetches descriptions for a batch of IDs with any($1::varchar[]). The array literal is built by hand, so quotes and backslashes in IDs have to be escaped.

Rows go missing or stale whenever an older writer runs, and the table starts empty on an existing database. CreateSchema's presence check has to include the new table, or it would never be created there. To fill the gaps, LoadAll tells the index to collect the terms it had to compute itself. After the load it settles the index, takes those terms and writes them back in one transaction: it copies them into a temporary table in chunks of about a megabyte, deletes terms rows whose seq no longer exists in vectors, and upserts only the rows whose seq is still present, so an edit made in the meantime is not overwritten. This write-back is best effort; if the server is busy it gives up quietly and the next load tries again.

Writers of this version keep the table current inside their own transactions. SaveEntry, ReplaceEntry, Restore and ImportEntries compute problem and solution terms from the stored texts, converted with Utf8FromStored, and record each text's byte size. They then replace the entry's rows against its current vector seqs. DeleteEntry simply removes the entry's rows. The byte size has to be the size of the stored form, because that is what octet_length measures in the join.

A test should mix current writes with raw SQL that imitates an older writer: text updates with new vector rows, and whole new entries without terms. It should check that Best match hits match a load from the texts alone whether the terms rows are present, stale or all gone. It should also check that after the first load the rows belonging to current vector rows have been written back.